A newcomer's first start currently gets the designed defaults with our sample sounds on every sound event, but the sample announcements do nothing useful. The sample routes live in the data folder, yet the first-start settings neither point the announcement tape data there nor play the chimes the way those routes request them. The first start should hear the sample routes announced with their intended chimes.

Right now make_sample_settings takes the data folder from argv[1], but only to derive the sounds folder inline, and then stops. It assigns the step and pre-sound files, which still leaves TapeDataDir at whatever the defaults give. The sample routes are probably under the data folder's "routes", so a newcomer's announcements have no tape data to read. I'll hold the data folder in its own QDir, derive sounds from it as before, and set TapeDataDir to data's absolute "routes" path. The sample routes' lines ask for their chime by flag: two tones before each stop, four at the start, the chord at the end. So the pre-sound should sound only when a line asks for it. I'll set PreSoundAlways to 0 and PreSoundByFlag to -1. I'm keeping it to flag selection, not a single fixed pre-sound, because the existing PreSoundFile1/2 slots already match the flags. I'm assuming -1 means "on" for these fields, and I still need to check that convention. I also need to confirm the tape reader resolves flags to PreSoundFile1..N the way those assignments suggest.

The early return when the settings file already exists stays as it is, so the user's own settings are untouched. I'll update the header comment to mention the sample announcements. A test should check that a freshly written file has TapeDataDir pointing at the data folder's routes with flag-driven pre-sounds. It should also check that an existing file is left byte-identical.